The settings test for a drag of changes waits up to five seconds for the final save after the drag ends. The save is due about half a second after the drag, so a five-second wait hides a debounce that fires far too late. The test should expect the save promptly, with modest slack for slow machines.

In ADragOfChangesIsSavedTwiceASecondAtMostAndAlwaysAtTheEnd, the test first checks that the file's inode does not change while the drag runs. Then it uses QTest::qWaitFor to wait for the inode to change, since each save writes a new file and renames it into place. That wait allows 5000 ms. The trailing save is meant to land about half a second after the drag, and the later check already waits Settings::kSaveDelayMs plus 200. So a save that arrives seconds late, which is a real regression in the delay, would still pass.

I am cutting the bound to 2000 ms and rewording the comment to say that the one save comes half a second after the drag, with room for a loaded machine. I keep it at 2000 rather than kSaveDelayMs plus a small margin, because a busy CI box could delay the timer and make the test flaky. The rest of the test stays as it is: the reload check that noteLength is 7.5, and the wait that confirms no further save follows.